The header for the game controllers and the media player also carries the whole mouse and touch layer: free functions for opening, acquiring and reading the mouse, cursor and button queries, the pointer sink, the SDL event hook, and even the kernel version query. The keyboard already sits behind its own device interface that the backend selection picks, with a headless default. The mouse should work the same way, so that headless runs get a mouse that answers like a machine without one, and an SDL mouse is used only when the window system starts.

This header is currently a grab bag. Beside the joysticks and libmpv it declares a family of free mouse functions: mouse_device_available, open, close, acquire and unacquire, mouse_device_read filling a MouseDeviceState, mouse_async_buttons, cursor_client_position, touch_device_count, the PointerInfo and PointerSink types with pointer_sink_set, and mouse_sdl_event taking an SDL event through a void pointer. It also declares os_version, which has nothing to do with input. Because these are free functions, there is no seam for a headless run: whoever implements them has to check for SDL everywhere.

The keyboard already solves this. The platform header declares a Keyboard class in its own header, a keyboard() accessor, and make_sdl_keyboard; select_backend installs the SDL one when the SDL backend comes up and a default-constructed one otherwise, and the default answers as a platform without the device. I want the same for the mouse: a Mouse interface in its own header, a mouse() accessor that lazily makes the default, and make_sdl_mouse chosen alongside make_sdl_keyboard. That fits the comment that says devices beside the window system each get an interface whose defaults are a machine without it. I prefer this over keeping free functions with internal headless checks, since the backend choice already lives in one place.

So I strip the whole mouse section from this header and rewrite its opening comment to speak only of controllers and the media player. os_version moves next to the other process queries in the platform header, since the log still needs it. The Window forward declaration stays because the joystick and player code keep using it. Everything that called the free functions, most likely the input module, and the SDL event watch that fed mouse_sdl_event, probably needs to go through platform::mouse() now; I still need to check each caller. The SDL backend's cursor_position also tries sdl_x11_pointer first before falling back to the global mouse state, which I fold in at the same time.

Tests should pin down that before select_backend, and after selecting headless, mouse() returns a device that reports no mouse, refuses to open and reads nothing, and that a non-headless selection that fails also falls back to that default mouse together with the headless keyboard.